Several accounting test fixtures repeat the same book checks inline: each subject equals its opening plus its journal, its month's movement equals its journal, and debits equal credits. The checks should be written once and shared, optionally tagged with the step being checked, so the copies cannot drift apart.

This fixture has its own protected ExpectJournalMatchesSubjects. For each subject row it sums zjmoney minus jsmoney from subchange. It then expects qcmoney plus that journal to match ljmoney within 1e-9, and the journal to match bymoney, with the subject name in the failure message. The shared fixture code, probably a common base, now gets an ExpectJournalMatchesSubjects that makes the same two comparisons. It also takes an optional std::string `when` that prefixes the failure messages, and it comes with an ExpectDebitsEqualCredits. Keeping the local copy would hide the shared one in this fixture and leave a second version that could quietly diverge.

So I delete the local helper and nothing else. Existing calls here probably take no argument, so they resolve to the shared version with an empty `when` and get the same checks and plain name messages. I still need to confirm this fixture derives from the one that defines the shared helper. If it does not, the build will fail rather than silently skip the check.